The pugixml save baseline reports a misleading "first_ms" cold time. Its first call mostly parses the tree it will save, which is preparation and not the cost of saving. Other operations still need their cold time. The save should still be counted by bench/count.sh, without that preparation in the count.

Today AddBenchmark records "first_ms" for every operation that passes a firstRun, and RunOperationCounts calls each recorded operation twice inside the counted runners. For pugiSave, the first call on a document parses the tree. So both the cold time and the count include a parse that has nothing to do with saving. There is also a caching problem. pugiSave keys its cached tree on the address of the Inputs, but inputs of a new size can replace the old ones at the same address, so the stale tree gets saved. It should key on in.targetBytes instead. It should also check whether doc exists, free the old doc before building a new one, and throw if load_buffer fails.

I will add a trailing reportFirstRun parameter that defaults to true and update the header comment to explain it. Passing nullptr for firstRun is not an option, because that would also drop the save from RecordOperation and so from count.sh. For the count, I will call the operation once outside the counted runners before the two counted calls. That keeps first-use work out and leaves the halving in the script unchanged. Tests should confirm that the save has no first_ms but still appears in the counts, and that a second size re-parses.